The C API's get_multi_uint16 reads its words into a temporary vector and then copies them into the caller's buffer. That costs an extra allocation and a copy on every call, which matters for tight polling loops in C extensions. The words should go straight into the buffer the caller passes. The checks, transactions, error behaviour and logged answer text must stay exactly as they are. The coil-word read should go through the same checked path.

Right now Link::read_words returns a std::vector<uint16_t> built by read_checked, and capi.cpp copies that vector into `out`. read_checked runs block_arg, check, and then a transaction whose lambda returns the vector from Transport::read_words. The vector is also what answer_text formats for the log. To drop the copy, read_checked will take an `out` pointer, and the transport will fill it directly. Transport::read_words needs the matching signature, and that still needs a look in the transport code. The transaction result can no longer be a vector. I return a small pointer-and-count struct, WordsRead, and add an answer_text overload for it. The vector overload forwards to it, so the hex formatting stays the same.

I move block_arg out of read_checked into the callers. read_block has to validate the size before allocating its vector, because block_arg is what bounds the size. read_words validates before the caller's buffer is written. read_coil_word already runs its own check, and now reads one word into a local through read_checked instead of repeating the transaction inline. Tests should pin down three things. get_multi_uint16 fills the caller's buffer. Out-of-range counts raise the same errors and leave the buffer untouched. The logged answer text is unchanged.